The item tool reads hero saves but can't open the shared stash file (stash.sv), where players keep gold and items across heroes on pages of a grid, one stash for single player and one for multiplayer. Running `items` on it should show each stash's gold, then every item of both stashes with its page and grid place. The `--json` output should carry the stash gold in place of a hero. Each item should be reachable by an id such as `stash:sp:3:0` for `extract` and `show`. This lets people inspect and pull items out of their stash the same way they do from a hero save.

Today `ListItems` assumes every save has a hero. The text output always starts with the hero's name, class and level, then "kind, players player". The JSON always has a top-level `players` and a `hero` object. A stash file has neither a hero nor a single player count. It has two gold amounts, one per stash, and its items live on numbered pages. So the listing, the JSON and the Save Game window (`MakeSaveWindow` builds the same hero line) all need a stash branch keyed on something like `game.IsStash()`. A shared header line and a shared game line keep the CLI and the window in step instead of each formatting its own text.

The column layout also breaks. Each id is padded to at least 18 characters and each place to at least 28, row by row. A place like "multiplayer stash page 1, row 4 column 3" runs past 28, so that row's title would sit further right than the others. I'd rather size both columns once from the longest text plus a space, keeping 18 and 28 as the floor. That way hero saves print as before and stash listings line up.

In JSON each stash item gets a `stash` object carrying players, page, row, column, width and height, so a consumer can place it on the grid. The top level gets a `stash` array of players and gold, and no `hero` key. `CheckSaveItem` derives its rules from the save's kind, which probably needs a look for stash files too.

The test should build a stash archive with both the single-player and multiplayer entries. The records should be given out of page order, so the listing proves items are sorted by stash and then by page. I'd pin the exact text output: the gold header, the "retail, single and multi player" line, and the aligned rows with 1-based page, row and column. In the JSON I'd check the gold array, the missing hero, and one item's stash object. Extracting `stash:sp:3:0` should write a file named from the id and title that loads back equal to the original record. `show --item stash:mp:1:0` should find the multiplayer stash's Club.